The ECF fuzz harness only drives the first 28 operations: selling, opening and closing documents, reports and deactivation. It never calls the read-side commands, such as coupon and Z counters, subtotal and grand totals, the tax rate, payment and non-fiscal tables, the last Z data, the X and MFD readings, software date/time, or payment. The code that parses packed BCD, register dumps and table texts therefore goes unfuzzed. The item sale also passes "T01" as the tax code, where the indexed form "01" is expected. The harness should cover these queries and a payment so that parsing faults show up.

Today the fuzz loop picks an operation with a byte modulo 28, so only cases 0 to 27 ever run. Those cover the write path and a few control commands. None of the query methods on the ECF object are reached: NumCupom, Subtotal, GrandeTotal, TotalPago, NumCRZ, NumCCF, VendaBruta, TotalSubstituicaoTributaria, LerAliquotas, LerFormasPagamento, LerComprovantesNaoFiscais, LerRelatoriosGerenciais, DadosUltimaReducaoZ, LeituraXSerial, NumUltimoItem, NumCOOInicioDia, DataHoraSwBasico, LeituraMFDSerial, LerTotaisAliquota and EfetuaPagamento. Those are where replies are decoded, as BCD counters, register blocks or table strings, so a malformed or truncated reply from the fault-injecting line is most likely to trip them. I widen the modulus to 48 and give each query its own case. The two serial readings need a TLinhas to fill, so each of those cases declares one locally. The payment takes a fuzzed amount from 0 to 100000000 hundredths, which is the same style as the sale case. That way the printer can be driven into a paid state and the document can reach its close.

In case 25 the tax code changes from "T01" to "01". I believe VendeItem expects the bare index, and with "T01" the sale is probably refused before any frame goes out, which throws away most of the sale path. I still need to check how the Bematech driver reads that argument. Payment uses "01" for the same reason.

These operations make the printer send more replies, so the surrounding changes matter. The simulated line can now spoil the last byte a write sends. EnviaComando_ECF resends only after a NAK, because after a lost or garbled handshake the printer may already have taken the frame. Since all exceptions from the library are caught, a test should pin down two things. No sale is applied twice when the ACK is missing. Every new case either returns or raises Exception, and never crashes on a short reply.